The background conversion that promotes an 8-bit picture to 24 bits behind the reader is hard to follow. Its loop nests a band check inside a "rows waiting" check and then tests the finished bit again. I want it flattened with the same behaviour: whole bands while the reader is storing, the remainder once it finishes. The rule for when this promotion starts should also match the rule step 18 uses.

ConvertBehindReader loads the Stored word and clamps it to height. When more rows are stored than converted, it picks a `last`. That is `converted + Band` capped at `stored` if the reader has finished or a full band is waiting, and otherwise just `converted`. It converts only when `last` moved. That makes two nested ifs, with a ternary that sometimes gives the value it started from. I fold both into one condition: `stored > converted` and (finished or at least a band waiting). Then `last` is always `min(stored, converted + Band)`. I read the finished bit into a local once and use it for the band test and the later break. The rows converted, their order from the bottom in memory, the PrepareFreshPages call and the wait on `word` all stay the same.

The edge case is Band being zero. Today a zero band gives `last == converted`, and the loop falls through to wait or break. After the rewrite the condition would still hold, and it would "convert" zero rows and spin forever. I need to check that Band is always at least 1 where it is set. Elsewhere, the decision to start promotion in LoadImage should come from the same reduction rule as BringToDisplayDepth, so the two cannot drift apart. A test should feed a reader that stores rows in several uneven steps and then finishes. It should check that every row converts exactly once, including a last part smaller than a band, and that the converter exits after finishing.